Saving and reloading the settings line does not always give back what was saved. Two cases fail. A window size text that holds a double quote is written as is, so the quote ends the field early, and the line no longer reads back the same as it was written. A folder name that starts with a byte-order mark loses that character when read. Every field should read back exactly as written, with no later field shifting, because users rely on these values surviving a save and a reload.

Right now FormatSettingsLine wraps folder slots in HoldablePath, which cuts a quoted path back to its nearest ancestor that holds no quote. The other text fields, the window sizes, are written raw between quotes. A quote inside one ends the field at that point, so the rest is read back as nothing. That means the re-formatted line differs from the original. For window sizes, I want to keep only the text before the first quote. There is no parent to fall back to, and what follows the quote is lost when read anyway. Cutting at indexOf of the quote does this, and when there is no quote, left of -1 keeps the whole string. The comment on SettingsCanHold should now say this about window sizes too.

The second fault is on the read side. QString::fromUtf8 drops a leading U+FEFF, so a folder named "\uFEFF/marked" comes back without its mark. I plan to decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the mark is kept as part of the name. This should probably apply to every text field, since ParseSettings decodes all of them in the same place. The round-trip test should add the BOM-prefixed slot before the last entry. It should also set WindowHeight to 80"40 and check that it reads back as "80". Finally, it should check that formatting the parsed record gives back the identical line.